Adding a single entry to the ledger list rebuilds and re-sorts the whole list and resets the view, which is slow on long lists and throws away what the view shows. When the list is in its usual newest-first order, adding one entry should be cheap and reported as a one-row insertion. The resulting order must stay exactly what it is today.

Today `EntryList::addRow` wraps the row in a one-element vector and calls `fill`. That probably goes through a full rearrangement with `addedOrder` and a model reset, so each single add costs O(N log N) plus a redraw of everything. `addedOrder` has a quirk I have to reproduce: sorting a newest-first list again reverses the rows of the newest date and leaves the rest alone, and then the new row lands where its binary search places it. So I want a function that returns two numbers: how many leading rows get flipped, and where the new row is inserted. It does this with binary searches over the date keys. For a date already in the list with both older and newer rows around it, the position has to use the same `probedEqualKey` choice. An empty list, a date at least as new as the newest (top), and a date with no equal or no older rows (after its date's rows) are the edge cases.

This only holds while the list is newest-first. `EntryList` therefore needs a flag that `sort`, `clear` and `addQuietly` keep up to date, and it must fall back to `fill` otherwise. After the insert, the selection has to be found again by its row data. When more than one row is flipped, it also has to report the reordered rows as changed. The column constants in this header also move out in favour of the `Column` enum and `kColumnCount`, so every user of `kEntryColumns` needs checking. A test should confirm that reversing and inserting by the computed place equals `addedOrder` with `firstAdded` at the old size. It should cover repeated dates and unpadded date texts.